The shaped placeholder pixmaps cached inside drawPlaceholder are held in a function-local static that outlives the QApplication. At process exit they are destroyed after the application is gone, which can warn or crash. They should be released along with the application instead.

Right now drawPlaceholder keeps a function-local static QHash<ShapedKey, QPixmap> named shaped. It is keyed on the source cacheKey, rect size, mode and ratio, and it grows as different placeholders get drawn. Being a static, its destructor runs during static teardown, which comes after main returns and QApplication has been destroyed. Freeing QPixmaps when there is no GUI application is not supported by Qt. It can print warnings or crash on some platforms. A benchmark that builds its own QApplication and then exits is a likely place for this to show up.

I'd rather not turn the hash into a heap-allocated object with an owner. That would mean changing the call signature or finding a place in the app to own the cache. The lighter fix is to register a qAddPostRoutine, once, the first time through, that clears the hash. Post routines run while the QCoreApplication destructor executes, so the pixmaps are gone before the application is. This needs the QCoreApplication include. If the cache is used again after a clear it simply fills up again. Threading is no concern here, since painting happens on the GUI thread. A test should construct an app, draw a placeholder, destroy the app, and check that exit is clean with no pixmap warnings.